`ddhost run` does nothing useful yet. It always stops with "run: not available yet", so nobody can try out a method body of a device description module against the simulated device. I want `run METHOD` to load the module, run that one method, and show the dialogue the method would put in front of a person. The answers come either from a script given on the command line or from someone typing at the terminal. The device's response codes should be scriptable per command, and there should be optional JSON output for tools. Failures should give a clear message and a non-zero exit status, so method logic can be checked from scripts and CI.

Today `cmd_run` ignores its options and throws a `UsageError` saying the command is not available. There is nothing to keep. The whole body has to be written on top of the refhost pieces: `SimulatedDevice`, `HostModel`, `ModuleFile`, `MethodSession`, `MethodLimits` and the `MethodUser` interface with its `ScriptedUser` implementation. I also depend on a new header with two more users and on `known_language` from the text-language code.

The order of work is fixed by what can fail. First come the cheap usage checks: exactly one positional METHOD and a known `--lang` (default "en"). Then I parse every option and configure the device before touching the module. Each `--respond CMD=RC[,RC...]` becomes a `script_responses` call, with the command and every code held to 0..255. `--select` and `--edit` may repeat, and their lists are concatenated in order. `--abort-after` must be at least 1 and is only set when given. `--max-builtins` defaults to 10000, so a runaway loop in a method body ends instead of hanging the tool. After that I load the module, create the data model, init the `HostModel`, load the device state into it and apply the `--set` values. An unknown variable becomes a usage error.

For number parsing I want one strict helper rather than `atoi`. `strtoll` with an end-pointer check, an `errno == ERANGE` check and explicit bounds rejects empty text, trailing garbage and overflow, and the message names the option and the bad text. The list splitter calls it for each comma-separated piece. An empty list or a trailing comma therefore leaves an empty piece and is rejected, not read as zero. Values go through `int32_t` and are range-checked again where the meaning is narrower, as for response codes.

Choosing the user is the design decision that matters. With `--interactive`, a `TerminalUser` on stdin/stdout answers, and this wins even when `--json` is also given. Without it, the plain `ScriptedUser` answers. For JSON output it is used directly, so stdout carries nothing but the session's JSON. Otherwise it is wrapped in `PrintedScriptedUser`, which prints the dialogue in the chosen language as a person would have seen it. I could always print and add JSON on top, but then the JSON would not be machine-readable. I check `has_method` before running, so a misspelled method is a usage error and not a runtime failure.

Where the outcome goes also matters. I write the JSON, flush stdout, and only then print a failed HRESULT to stderr as "run: METHOD ended with the error …" and return 1. That keeps the diagnostic from mixing into the captured output. The model, the users and the session live in an inner block, so they are torn down before `cmd_run` returns, while the device they refer to outlives them. The terminal user is heap-held through a `unique_ptr` only when needed, because its constructor probably takes over the interrupt key. The implementations behind `run_users.h` and the help text for these options still need a look.

Tests should cover these cases:
- malformed numbers: empty, trailing comma, out of range, overflow, a `--respond` missing '=' and a code above 255. Each must give a usage error with the right text.
- a missing or extra METHOD, an unknown language, an unknown method and an unknown `--set` variable.
- a scripted run whose printed dialogue reflects `--select`/`--edit` answers and scripted response codes.
- `--json` giving only JSON on stdout.
- `--abort-after` and `--max-builtins` stopping a looping method, with exit status 1 and the stderr message.